Calls to Confluo::send take a bare true/false saying whether to start the target when it isn't running. At call sites like sendToApplication or sendToSyncAgent you cannot tell what that boolean means, and it is easy to flip by mistake. Each call should state its launch intent by name.

Right now Confluo::send(message, allowLaunch, waitSeconds, launchParams) takes a bool. In this file sendToApplication and sendToSyncAgent pass true, and sendScriptIfRunning passes false. Inside send, false makes a not-running route produce a LaunchingSuppressed error. True makes both the not-running and queued routes call launchUnlessRunning. Reading these call sites, "true, 0" says nothing without looking up the signature. sendError has the same problem with its trailing true, and InterAppStream with its false. I'm turning the send parameter into an enum, Launch, with Never and IfNotRunning. Since a bool would no longer convert silently, every caller has to be touched. That includes the command-line tool, which maps its own launch flag with a ternary, and the tests.

Behaviour must stay identical. sendToApplication and sendToSyncAgent pass IfNotRunning, and sendScriptIfRunning passes Never, so it still returns CannotSend when the target is absent. The existing send tests already cover both paths: the LaunchingSuppressed error rows and the queued-then-launched cases. They only need the argument swapped, not new assertions.